Two author console tests check how far the playback position may drift past a target after a seek or a live config reload. They measure that allowance with the general frame rate, but playback actually advances at the replay frame rate. The bound should be one replay frame, so the tests keep checking the right thing if the two rates ever differ.

In SeekingForwardAndBackFiresTheMarksARunFromZeroHasFired and LiveReloadOfMarksAndConfigKeepsThePositionAndABrokenFi, the upper bound on console->Position() is the target plus BytesAt(1.0 / kFps) plus 4 bytes. The real step the console takes while replaying is set by the replay frame rate. That rate is currently a private kReplayFps = 30 in an anonymous namespace in another file, so the tests cannot reach it and fall back on kFps. If kFps and the replay rate differ, the bound is either too loose to catch an extra frame of overshoot or too tight and fails for no real reason.

I will move kReplayFps out of that anonymous namespace into a place both the code and the tests can include, and use it in both bounds. Where it ends up, and whether other users of the old local constant still compile, still needs a look. The lower bounds, BytesAt(1.3) and before, and the 4-byte slack stay as they are. The tests should pin that after a seek or reload the position lands at the target or at most one replay frame past it.